A project can now judge its windows' Uw in one of two ways: the quick estimate from the window area, or the calculation from the window's geometry under PN-EN ISO 10077-1. The window editor ignores this choice. Its Uw field and its WT 2021 verdict still use the estimate, so what the editor shows can differ from the report and the averages. The editor should show Uw and the verdict by the project's method. It should also name that method, give the other method's value for comparison, show the glass and frame areas, and warn when the frame depth leaves a sash with no glass or when Lg does not match the glass perimeter.

At the moment `Pokaz` fills `UwOknaEd` from `okno.UwZDanymi()`, which is the area-based estimate. It passes only `projekt.TemperaturaWewnetrzna` to `OcenWT2021`. The project now carries a method setting. `TZestawienieStolarki::UwOkna` resolves a window's Uw through it, and the report and `USrednieOkien` already go through that path. So the editor is the odd one out. In a geometry project, the number it shows would disagree with the printed value and with the average. The fix in `Pokaz` is small. I take Uw from `projekt.UwOkna(okno)`, and I give `OcenWT2021` the whole project, the same way the report calls it. That overload probably reads the temperature and the method from the project.

Showing only the chosen value is not enough. Someone changing `dRamy` or `Lg` needs to see why the geometric figure moves. So I add `PokazGeometrie`, which fills a new `GeometriaST` label with two texts. One is short, joined with " · ", for the line in the dialog. The other is fuller, one item per line, for a tooltip. That is why I include the label header and call `UstawTekst` with both texts, rather than a plain `setText`.

The full text always starts with the method name from `NazwaMetodyUw`. The short text leaves it out, because the dialog already shows the project setting. If the window has thermal data, I compute the other method's value with `UwZDanymi`. I label it "szacunek" or "z geometrii" and give it to two decimals. I do not show both values as equals, because only one of them decides the project's outputs. Next comes the geometry from `GeometriaOkna` with the window's type, size and `dRamy`. It only counts when the type is known and `aw > 0`.

There are edge cases. When `g.szyby` is false, the profiles leave a sash with no glass. In that case `UwGeometryczny` has nothing to give, so instead of areas I state that this d leaves no glass. In the full text I add that there is no Uw from the window's geometry. In an estimate project, the comparison value is simply missing in that case, and this warning explains why. Otherwise the short text shows Ag and Af to two decimals and the glass share with no decimals. The full text shows the areas to four decimals and the share to one. The Lg check runs only when Lg is set (`Lg >= 0`). It fires when Lg differs from the glass perimeter by 0.5 mm or more, so that rounding alone does not trigger it.

The ordering in `Pokaz` matters little. I call `PokazGeometrie` before the WT verdict and after the Uw field. Both read the same window state. The dialog layout still needs a look, to create `GeometriaST` and to make sure the dialog refreshes when `dRamy`, `Lg` or the sizes are edited.

For tests, the model side needs the most care. For each method, `UwOkna` must equal `UwZDanymi` for that method. The geometric case has to match the accepted values to 1e-4. When d leaves no glass, the geometric Uw must be absent while the estimate stays present. In the editor, the text should switch its comparison label with the project method, and the Lg warning should appear only at 0.5 mm of difference or more.